The comment on StartInvoke gives too little of its contract. Implementers can't tell whether they may hold references to the arguments after returning, how often the callback fires, or what it receives. Document this so asynchronous adapters behave consistently and callers know when they may release the arguments.

Right now the comment on the pure virtual StartInvoke only says it starts the call and that the outcome, a result or an exception, goes to the callback. Invoke is synchronous and a fault arrives as its exception class, so its contract is clear. The asynchronous path leaves several things open. StartInvoke takes args by const reference, so an implementation that runs the call later has to copy what it needs. The callback should fire exactly once, with either the result or the exception. The outcome also needs to carry the item of the call so the caller can match it up. None of that is stated, so someone writing an adapter could keep a dangling reference to args or report twice.

I'll widen only the comment. The signature stays as it is, and callers can keep releasing their arguments right after the call. I'll also point readers to Ovrel/PooledInvoke.h, where the runtime's adapters run the call on the thread pool. I still need to check that those adapters really copy their args and fire the callback exactly once. A useful test would release args right after StartInvoke returns and assert that the callback runs once with the right item.